The death tests that run as another user in "threadsafe" style start a fresh copy of the test program. That copy sets the test up again from the start and ends by _exit as that user, so it never cleans up. Any temporary folders it makes are left behind in the shared temp area. Those runs should leave no stray folders behind. The three tests that each switch the death test style by hand also need the same scoped handling.

Three tests each read GTEST_FLAG_GET(death_test_style) and set it to "threadsafe" before an EXPECT_AS_NOBODY or EXIT-style check. They put the old style back at the end by hand. If an assertion or skip returns early, that restore is skipped. The bigger problem is the child. In threadsafe mode the check re-executes the program, and the copy runs the test body again from the top, so every testutil::TempDir in it is made anew. The copy then leaves through _exit as another user, and no destructor runs. So its folders pile up under whatever TMPDIR points at. I want a small RAII type in testutil that switches the style, makes a TempDir and points TMPDIR at it, and undoes both in its destructor. The child inherits the environment and writes into that folder, and the parent's TempDir removes the folder when the scope ends. The child runs as another user, so the folder needs all permissions plus the sticky bit, like /tmp. I remember whether TMPDIR was set at all, using std::optional, so I can unset it again rather than leave it empty.

Order matters here. The TempDir has to be made before TMPDIR changes, so it lands in the real temp area. The members being built before the constructor body runs gives that. In the destructor body, TMPDIR is put back before the members go. Copying is deleted. The three tests swap their manual flag handling for one const instance. The card-password test file also needs the AsNobody header, which probably holds the new type. A test should check that after the scope, TMPDIR and the style are back as they were and the folder is gone.